Only the packet lines carry a wall-clock stamp today. The analyzer's own entries that sit beside them have no way to get the same stamp, so the two are hard to line up. Both should carry the same local time format, HH:MM:SS.mmm with milliseconds truncated rather than rounded, so they read consistently side by side.

The formatter that produces the packet stamp sits in this file's anonymous namespace, next to ascii_text and log_stray_bytes, so nothing outside the file can call it. It takes system_clock::now(), converts it to local time with localtime_r, and appends the milliseconds found by taking microseconds since the epoch modulo one million and dividing by 1000. That division truncates. The analyzer's own entries should carry exactly the same stamp as the packet lines, and copying the formatter into another place would let the two drift apart, for example if one copy rounded and the other truncated.

I move packet_timestamp out of the anonymous namespace unchanged, placing it before to_hex, and declare it in the header beside to_hex. The comment about the format and the truncation goes onto that declaration, so it documents the function for its callers. The body stays identical, so packet output does not change. The callers that want the stamp still need a look. A test could check the shape of the result: two-digit hour, minute and second fields and three-digit milliseconds, with dots and colons in the right places.